Every collision and every frame does runtime type checks on sprites and surfaces: a cast of both sprites on each collision, a cast of the field in each bug's redraw and collision. In a crowded field this costs frame rate. Keep the behaviour the same but drop those per-event checks.

Right now smartSurface::Event_Collision dynamic_casts both sprites to smartSprite and returns if either fails. clickSprite::redraw dynamic_casts the field to clickSurface. critterSprite::collision casts the partner to critterSprite and the field to popSurface before it checks its own age and interbirth conditions, and then casts to wormSprite. These paths run for every sprite and every contact, every frame. A cheaper route is virtual accessors on smartSurface, asClickSurface and asPopSurface. They return null by default and clickSurface and popSurface override them. For the sprite side, I can make SpriteSurface::Attach virtual and override it in smartSurface. The override admits only smartSprite objects, so the one cast moves to attach time. After that, Event_Collision can use static_cast safely.

In critterSprite the bug's own maturity and interbirth tests should run first, since they rule out most contacts cheaply. The partner and worm checks use asCritter and asWorm on smartSprite, which still need a look to confirm they exist. Tests should pin down that a non-smart sprite handed to Attach is ignored, that births still respect capacity and processingClick, and that larvae touching worms still become exposed.